Requests to an HTTP/2 server that allows only one concurrent stream never get sent. The pool keeps one stream free on every connection, so a fresh connection to such a server never has room. The transport drops it and dials again, without end. A server that allows no streams at all loops the same way. The request a connection is dialled for should go out on it even if it takes the last stream the server allows. A server that allows none should fail the request for good. Connections that no other request can use should close once their streams are done, and repeated "try again now" answers should not loop forever.

Today `exchange` refuses any request unless `session_.canOpenStream()` holds. Under the pool's rule, that keeps one stream free. On refusal it answers `againNow`. The transport's `carrier` dials a new connection, calls `spare()` on it and then asks the pool again. If the connection did not join, because by the pool's rule it has no room, `carrier` returns nothing and `send` loops to dial again. Against a server whose limit is one stream, that connection can never join and never carry anything, so the loop does not end. A limit of zero behaves the same, and the `againNow` path in `send` has no bound either.

The fix is to tell the connection how the request came to it. A request with a reserved slot (`Claim::slot`) keeps today's rule and check. A request the connection was dialled for holds no slot. It may take the last stream the server allows, so it is checked against `session_.allowsAnotherStream()` instead. I could instead relax the pool's rule for single-stream servers, but then pooled requests would race for that one stream. Binding the exception to the dialled request keeps the pool's accounting intact. Two dialled variants are needed: `dialled`, where the connection joined the pool, and `dialledOnly`, where it did not, because another connection joined meanwhile or there is no room. A `dialledOnly` connection is unreachable for anyone else, so it marks itself `alone_`. After the refusal check, the slot claim still calls `slots().arrived(...)`. The dialled claims only publish the room, since they used no reservation.

For a dialled request, a refusal while `peerMaxStreams()` is zero should not be `againNow`, because another connection to the same server would say the same. I build that failure without the `againNow` disposition, so it is probably final. Every other refusal stays `againNow`. On any refusal I still record the claim and call `settle()`, so the connection can close instead of lingering.

`settle` currently finishes only on a closed session or on a GOAWAY with no streams open. I widen this to "idle and no further request can come", using a `takesMore()` check. It returns false when `alone_` is set or after a GOAWAY. Otherwise it returns true if no request has arrived yet (a fresh pooled connection must wait for its dialled request). After that it returns true only while `canOpenStream()` still holds. So a pooled connection to a one-stream server closes once its request finishes rather than idling with no usable room. `used_` and `alone_` are set at the top of `exchange`. The header comment should describe this closing without a GOAWAY and the two ways requests arrive. The transport needs reworking to route the dialled request through `sendDialledFor` with the right claim, and to cap consecutive `againNow` retries.

Tests should cover several cases with the test acting as server. A server limit of one should serve the dialled request and then close the connection when the stream ends. A limit of zero should fail the dialled request without retry. A connection that did not join should carry its request and then close. Slot requests should still be refused at the pool's limit. The fixture needs a way to build a connection that does not join the pool.